When a shot hits nothing, or an enemy dies and experience is gained, the player gets only a sound. Someone who cannot rely on that sound, such as a screen-reader user, never learns that the shot missed, which enemy fell, or how much experience it gave. Both events should also be reported as text on the message line.

Right now `enemyDeath` plays the enemy's `deathSound`, starts a 500 ms busy period and calls `gainExperience`. Nothing tells the player in words which enemy was defeated or how many points it was worth. The fix is to show an action message built from the `EnemyDefeated` text, filled with the enemy's name and its experience as a decimal. I will skip it when `deathKind` is 2, because the final enemy's fall is already told by the end of the chapter, and a second line there would be noise. I put the message in `enemyDeath` rather than in each place that does damage, so every kind of kill goes through one spot. The miss case also needs its wording checked where firing is handled.

The test should cover both cases. First, in an empty area, the player fires a weapon with ammo using the space key, and the message line must read "射程内没有发现您的敌人，这一下打空了". Second, an enemy named 哨兵 with `experience` 5 and `hitPoints` 0 is placed, `enemyTick` runs, and the first message must be "哨兵被打败了，获得5点经验". This needs the enemy clock header in the test.